The board's online parts are inert. Choosing "update horoscope" from the menu does nothing. The hourly feeds timer fires and only re-arms itself. The horoscope page redraws without ever receiving new sign texts or a date, and the ticker never gets news. The board should fetch the horoscope and the ticker news in the background, both on the hourly cycle and when the user asks. It should show download status on the board and fill the horoscope page and ticker with what arrives. Closing the board during a download must not crash it.

Today the board has hooks for the feeds but nothing behind them. `UpdateHoroscopeNow` is an empty body, and `ID_UPDATE_HOROSCOPE` calls it. `OnFeedsTimer` kills `TIMER_FEEDS` and sets it again for 3600000 ms without doing any work. `OnHoroscopeRefresh` stores control data and redraws if `PageHoroscope` is showing, but nothing gives the view new texts. The constructor also has a loop over `kMonths` that only casts each entry to void, and I'm dropping it. The online module already provides the pieces I need: `CActionWeather` for the horoscope document, despite its name; `HttpDownloader`; `CTickerFeed`; and a `BoardLink` interface they report through. So the job is wiring, not writing download code.

The board will own one weather object, one downloader built with `app::kAgentText`, and one ticker feed that borrows that downloader, and it will implement `BoardLink`. The key constraint is that `ShowStatus`, `RequestHoroscopeRefresh` and `TickerChanged` are called from download threads. Touching the view or `ticker_` there would race the UI. So each callback only posts a message (`WM_FEED_STATUS`, `WM_FEED_HOROSCOPE`, `WM_FEED_TICKER`), and the real work happens in `OnMessage` on the UI thread. A status string can't ride in the message parameters without ownership trouble. I'll keep it in `pendingStatus_` behind `statusMutex_` and read it back when the message arrives. If several statuses land before one is handled, the latest one wins, which suits a status line. I'm ignoring the clear-later flag for now.

For the horoscope message I won't rebuild the page inline. I'll start `TIMER_HOROSCOPE_REFRESH` with a 10 ms delay, so repeated requests probably collapse into one `OnHoroscopeRefresh`. That handler then calls `ApplyCurrentDocument`, collects `SignText(1..12)` into an array, and hands it to `SetHoroscope` along with `DateText`. For the ticker message I'll take the pending changes from the feed and apply them through `ApplyTickerChanges`. Its callback arms `TIMER_TICKER_MESSAGE` for 5000 ms, after which the message is cleared and `kTickerArea` is repainted. The hourly timer calls `CheckForUpdate(false)` and `UpdateTicker`. The menu command forces `CheckForUpdate(true)`, and `UpdateHoroscopeNow` calls `StartUpdate(true)`. The downloader also needs `ConfigureDownloader` in `OnInitDialog`, once the settings are loaded.

Teardown is the subtle part. Members are destroyed in reverse declaration order, and `ticker_`, `notes_` and others are declared after the feed members. Left to the default order, `ticker_` would be gone while a transfer could still be reporting in. So the destructor body resets `weather_`, then `tickerFeed_`, then `tickerDownloader_`, before any other member goes away. The feed goes before the downloader it holds a reference to. This assumes the online objects stop their threads in their own destructors; that still needs a check. A message posted just before teardown could also arrive late, so whether posts to a closing window are dropped is worth confirming.

Beyond this file, the header needs the online includes, `<mutex>`, the `BoardLink` base, the three message ids and the new members. The view needs `SetStatusText` and `SetHoroscope` if it lacks them. I should also check whether the `noInternet_` setting is honoured anywhere on the download path, because nothing here consults it.

A test should check four things. A status posted from a worker thread ends up in the view. Several horoscope requests in a burst produce one refresh with twelve sign texts and a date. A ticker change repaints `kTickerArea` and clears its message after the timer. Destroying the board while a download is in flight neither crashes nor touches freed members.